When sending a filter to the DSP fails or is cancelled, the popup reports the failure, but the status bar can still show an older "written …, verified" line beside it. That is contradictory, and it is easy to trust the stale line. Failures also give no advice: a verify mismatch names the set and offset but does not say to write again. The filter transfer should report its failures the same way setup and software writes now do, and the status bar should agree with the message. The send should also take the filter and its path directly, rather than reading them from the workspace's current diagram.

Today FilterToDsp takes the whole Workspace. It works out room or equalizer from CurrentDiagram, using FrequencyRoomDiagram and IsEqDiagram, and pulls the points out of fixed diagram slots. EqualizerPath erases the program sectors, with one retry when the first attempt fails and nothing was cancelled. It reports either CancelledText or "Flash nicht geloescht", then calls WriteVerifySelect with the session and UI. RoomPath checks the ping, the mode word and the delay, sets the busy bit and writes the room coefficients into the parameter area. It reports each failure through a bare ui.Message. None of these paths touch the status line, so whatever success line was there before survives a failure.

The setup and software sequences are moving onto a SetWrite object that owns the failure reporting. WriteVerifySelect and VerifyRanges now take that object instead of a session and UI. So EqualizerPath has to move too, and it fits well, because it is the same program-image write that WriteImageSequence does. I wrap it in w.Run and call KeepPrevious first. The keep span covers 0 to 0.25 of the bar when s.history is set and has zero width otherwise. I announce the erase of sectors 0 to 6 and keep the two-round erase, since the box sometimes needs it. A cancelled erase maps to Failed(WriteEnd::Cancelled). Any other erase failure sets the headline "Flash nicht geloescht" and goes to LinkFailed. WriteVerifySelect then gets "the filter" as its doing-text, which feeds the "writing …" line.

RoomPath is different. It never builds an image or erases sectors, and it has its own busy-bit handling that must clear the bit whatever ends the write. Forcing it through SetWrite would mean teaching SetWrite about mode words. Instead I add a small Say helper in this file. It writes the text to the status line when s.failureAsStatusLine is set and always shows the message. I use it for every RoomPath failure message and inside VerifyRoomCoefficients. A matching helper exists in the read/verify code, but it sits in an anonymous namespace there. A second four-line copy is cheaper than a new shared header, though it could be merged later.

I change the FilterToDsp signature to take a FilterTransfer, which carries a path (None, Room or Equalizer) and the filter. None still returns false before LockRate and before the chooser runs, as the old "neither room nor eq" branch did. The callers that used to pass a Workspace need a look. They probably now build the FilterTransfer from the current diagram with the same test the function used to contain. The bench can then hold two point lists and a room flag instead of a workspace.

For edge cases, cancellation between the two erase rounds must not start the second round, and must come out as a cancel rather than a link failure. The busy bit in RoomPath must still be cleared before a failed write is reported. With no history, the keep step must take no space on the bar and must not read anything.

The tests should pin three things for the equalizer path. A stuck cell fails with the verify text plus "The set differs from what was written: write it again.". The box has no set selected afterwards. The status lines equal the messages. The room path needs the same status-line check for a link failure.